The install-window tests repeat themselves. One test proposes a book number and explains why a taken number is refused. A separate test builds another source and window only to show that a failed copy is reported and can be retried. Both walk the same path: open the window, press Install, stay open, press again. The portal tests have the same split for a pen attached during the call. I want these folded into the existing scenarios, so each test tells one continuous story and the suite is shorter, with no behaviour left unchecked.

Right now `ProposesANumberAndSaysWhyANumberIsRefused` writes a taken `005.vxr` and presses Install on a source whose default title is 5. It checks that the window refuses and leaves the existing file alone. Then it clears the field, types "000" and presses Return to install. `AFailedCopyIsShownAndTheUserMayRetry` builds its own source, renames the pen's `book` folder away, and clicks `btnInstall`. It expects the look "安装点读包失败！ visible 1 input 111" and `Outcome::None`. It then restores the folder and clicks again to reach `Installed`. Apart from the broken folder, the second test repeats the first test's last step: the window is open, a valid number is in place, and the user presses Install.

So I'll fold the failure into the first test. It goes at the point where the user has typed "000", a valid number. Before pressing anything, I rename `book` to `dir / "away"`, click `btnInstall`, and assert the same failure look and that `nRefresh()` is still `None`. Then I rename the folder back and press Return in `dtBookOid`, as before. That keeps the check that Return presses Install. The test name changes to say it covers a refused number or a failed copy. Folding the refusal into the failure test instead would be the wrong way round, because the number proposal needs the default-title setup, and that setup belongs in the first test.

There are edge cases to watch. The failing click uses the mouse and the successful retry uses Return, so both ways of pressing Install are still covered. The old test also asserted that `book` did not exist after the failure. In the merged flow that only restates the rename I just did, so I'm comfortable dropping it. The final expected file set stays `000.vxr`, `001.vxr` and `005.vxr`. That proves the retry wrote under the typed number and left the taken one untouched. It also proves the failed attempt left nothing half-written under any other number. The separate `size = 5000` source goes with the deleted test. The copy-progress test still has its own case, so nothing depends on it.

The portal side gets the same treatment. `TheCodeIsTheLastPensOrNoneAndIsEncoded` used to plug in a pen directly, before pressing the tab. Now the plug-in happens inside `duringCall`, which waits until `snZiro` shows the code. That covers the removed `APenAttachedDuringTheCallIsListedAndItsCodeUsed`: the list count is 1 and the encoded code reaches the page. The encoding check still rides on the awkward "A&B#C%D E+F" code. The final assertion becomes the whole `shown` sequence, so I can see the empty-code page, then the encoded one, then the same one kept after eject.

The tests must pin down four things: a failed copy leaves the window open with its inputs enabled, the outcome stays `None`, a retry succeeds, and no stray files appear. I still need to run both suites to confirm the merged stories pass.